The relinker dialog freezes while it loads or saves a list, because that work runs on the window's own thread, which relies on pumping messages to stay alive. Loading and saving should run without blocking the window. The caller should also be able to tell whether the dialog is busy and to choose which list the dialog opens on.

Today CRelinkerDlg runs the model's Load and Save directly on the GUI thread. The Observer keeps the percent label fresh by calling repaint on every update. The main window's observer does something similar, calling qz_pump_messages from percent and progress steps. That re-entrant pumping is fragile, and it still blocks the window between pumps. The fix is to move Load and Save onto a BackgroundWork member, work_, and expose Busy() as work_.running(). The main window can then check it, for example before closing or starting another job. With the work off-thread, the repaint in percent can go, and setText alone is enough. pump_window also needs a branch for worker threads: there it should only let a cancelled job end its plug-in child, and not process GUI events.

I also want a SetListPath(folder, name) so the caller can preset the list the dialog opens on. The folder must end with a separator. Observer callbacks now fire from the worker, so the background-work header probably has to marshal them onto the GUI thread; that still needs a look. Tests should cover three things: Busy() is true while a load runs and false afterwards, SetListPath fills the folder and name fields, and progress updates arrive without a pump.